The NIfTI reader only accepts a whole 4D series of at least two volumes. A real-time export converted to NIfTI writes one volume per file, so those files cannot be read. We need one such file read as a single int16 volume, and a clear error when it holds several volumes or is still being written.

Today `NiftiSeriesSource::open` and `checkStoredHeader` reject anything below rank 4 or with fewer than 2 volumes, and they report it as "a run needs a 4D series". A watched folder of per-volume NIfTI files, from a live export or from korvanth-scanner copying volumes one at a time, therefore has no reader. I don't want a second header parser. Instead I'll give `checkStoredHeader` a `series` flag: with it set, the current rule stays; without it, a file whose dim[4] is greater than 1 fails with a message naming its volume count. I'll move the header reading and the check that the uncompressed data is all present into a shared helper, so a truncated file (one still being written) fails the same way `open` does.

The public entry is `readNiftiVolume`. It fills a `NiftiVolume` holding a `SeriesInfo` with expectedVolumes 0, the int16 voxels converted by the series rule, the TR-recorded flag, and the clamped count. Tests should cover a 3D file, a 4D file with one volume, a two-volume file that is refused with its path in the error, and a file cut short. They should also check that voxels and clamping match what the series reader gives for the same data.